The behaviour recorder keeps its own copies of a shared-library loader and a stdout capture, even though a tool_common library already provides these. The recorder should use the common `tools::SharedLibrary` and `tools::StdoutCapture` instead. That way every tool loads libraries, looks up entry points and reports load failures the same way, and nobody has to maintain two loaders.

Today this header declares `sensorSlots`, `recordApiTables`, `recordApiTable` and `recordExposureSeeds` against the local `SharedLibrary` from "shared_library.h". In the implementation, entry points are fetched with the templated `library.entry<Fn>(name)`, which returns null when the symbol is absent. The common `tools::SharedLibrary` probably offers no such typed lookup. I still need to check that. What is clear from the other call sites is that it exposes `findSymbol` for raw pointers, and that its constructor throws `tools::Failure` instead of returning null with an error string. So in this header I switch the include to "tool_common/shared_library.h", qualify every parameter as `const tools::SharedLibrary&`, and include "library_entry.h". That header carries an `optionalEntry<Fn>(library, name)` helper, which keeps the "missing export yields nullptr" behaviour that `sensorSlots` and `recordApiTable` rely on, including the "GetSensorLibraryAPIs missing" text.

The same qualification has to spread to the library_drivers declarations and the `LibraryDriver::record` pointer, to `DeflickerEntries`, and to `apiTableText`. The record_text header can then include the common header and drop its forward declaration. In recordLibrary, the null check becomes a try/catch that copies `error.what()` into `transcript.failure`. `PrintCapture` becomes `tools::StdoutCapture`. Tests should confirm three things: the "entries" case still lists found and missing exports, a missing GetSensorLibraryAPIs still produces the same text, and a library that fails to load still records a failure message.